Every USB driver layer has to spell out its own blocking transfer() by hand, even though the ones that already support transferWaiting() only wrap it with a plain waiter. That wrapper is copied across layers. Layers should have to implement just one of the two transfer paths.

Today LibusbDriver::transfer ignores its options and setup-packet arguments. It builds a PlainWaiter and forwards to transferWaiting(). SimDriver::transfer does exactly the same. The cause is that Driver declares transfer() as pure virtual, so each layer must override it even when it has nothing new to add. Rather than moving the wrapper into a shared helper that each layer would still have to call, I'm making the base class's transfer() default to exactly this forwarding. Then LibusbDriver's override and its declaration in the header can go, and so can SimDriver's. The base comment needs to say that each of the two methods defaults to the other. A layer must override at least one of them, or the two calls keep calling each other. I should document that.

Along the way, UnsupportedDriver moves onto a shared empty base, and the factory starts returning a driver together with a bench. Those need their own checks. Tests should pin down that a blocking transfer on the sim still moves the same bytes. It should also report the same transferred count and status as before, including when the transfer times out.